When a translated single-table SELECT names its table in double quotes, for example FROM "orders" WHERE ..., the row-locking rewrite does not recognise it, so the rows are not locked. Quoted table names should get the same locking treatment as unquoted ones.

lockingRows matches the translated statement against the oneTable pattern: a SELECT list that contains no FROM, then FROM followed by a bare \w+ table name, a WHERE clause with no parentheses, and an optional ORDER BY on a single word. A quoted identifier starts with a double quote, which \w+ cannot match, so match.hasMatch() fails and the statement passes through unchanged. Other code probably emits quoted table names, for example for reserved words or mixed case, and those queries silently lose their locking. The simplest fix is to allow an optional double quote on each side of the table name. The captured name in group 2 then stays bare, so whatever is built from it later gets the same text as before. I keep the check loose: a quote on only one side is accepted too. That is tolerable, because such input would not be valid SQL anyway.

The pattern text itself now contains )" right after (\w+), so it no longer fits inside R"(...)". A )" inside would end the raw string early. I switch to a custom delimiter, R"re(...)re", and leave the rest of the expression as it is. Tests should cover FROM "t" WHERE ... with and without ORDER BY, and confirm that the captured table name has no quotes. They should also confirm that unquoted forms still match, and that parentheses in the SELECT list still prevent a match.